When saving QSL labels to PDF, the save dialog always opens in the program directory, unlike the other export and import windows. It should open where this kind of document was last saved. Also, if the user types a name without ".pdf", the extension should be added, and an existing file under the completed name should get the same overwrite question as any other existing file. Today that file could be replaced without being asked about.

Right now the QSL window sets chiediFilePdf to a lambda that calls QFileDialog::getSaveFileName directly. The proposed name is built from m_sessione.dirprogramma, so the dialog has no memory of where documents go. In stampaEtichette the returned name is used as is. A name typed without the extension never gets ".pdf", and it never goes through the check that other windows apply through conEstensione. The other dialogs are moving to the finestre/cartelle.h helpers (salvaFile, apriFile) with a folder category, so this one should use finestre::salvaFile with the DOCUMENTI category, the same category the map uses for non-PNG output. Once no QFileDialog call is left here, the QFileDialog include can go.

I keep chiediFilePdf as an injectable function so tests can still stub the dialog. stampaEtichette still falls back to the proposed name when the function is unset. I wrap the result in conEstensione with ".pdf", m_messages, TITOLO and this, the way Progressi and Mappa do. An empty result from a cancelled dialog should still give an empty string, so the existing early return still works. That behaviour of conEstensione needs a look. A test should stub chiediFilePdf to return a name without an extension and check that the printer writes to the ".pdf" name. It should also check that when that file already exists, the overwrite question goes through m_messages.